When a COD image is decoded without a progressive display, the decoded picture is written over a working image whose pages were given back to the system first. Each page therefore faults back in as rows are converted. If decoding fails after a compress, the picture as loaded has to be copied back. Decoding a COD file also makes a whole zero-filled picture before the planes, only to give those pages back.

The non-progressive decode should build the picture only as rows are converted. Planes and picture should still never be held whole together. A failed decode should leave the working image untouched without copying anything back. Progressive display should behave as it does today.

Today both decode paths work over the working image. In CompressImage, when ReferenceIsWorking() holds, I call DiscardWorkingPixels before DecodeAll. ConvertAndDiscardPlanes then writes band by band into WorkingView(). On failure, RestoreWorkingPixels copies the reference back. DecodeCodImage allocates the full block through AllocateFor and discards it at once, so the planes and the picture are never both whole. The cost is the page churn. In the compress path there is also a full copy-back when something goes wrong.

The progressive case cannot change. onLevel draws every level over the working image, so that picture must exist before DecodeAll runs. The non-progressive case has no such need. There I want ConvertAndDiscardPlanes to grow a fresh block: reserve workingBytes_, then resize it band by band. The new picture grows while the planes shrink. I swap it into pixelBlock_ only once the conversion has succeeded. A failure then simply drops the new block, which makes the restore step unnecessary in that case. The caller states where the picture goes, as OverWorking or NewBlock. A default of OverWorking keeps existing callers as they are. I still need to check every caller of ConvertAndDiscardPlanes.

The swap has to keep the picture as loaded. When referenceIsWorking_ is true, the current block becomes reference_ at the offset where it lies. That block is either the shared block, if sharedPixels_ is set, or the moved pixelBlock_ wrapped in a new shared block. referenceOffset_ takes workingOffset_, and the working image then sits at offset 0 in the new block. The row padding copy from the reference should run only when the conversion succeeded. If reserve throws bad_alloc, I return false, and the caller reports that as Corrupt. That is not ideal, but it matches how a failed conversion is reported now.

DecodeCodImage must not allocate a working block it will only throw away. AllocateForCodData and AllocatePixelBlock therefore need a way to leave the working block empty. In that state nothing may read the working image until the conversion fills it. DecodeCodImage asks for this only when onLevel is empty. I still need to look at what callers do with the image when this decode fails, since the working image is then empty rather than zero-filled. I also need to check the index image allocation, which stays as it was.

Tests should pin down several things. A non-progressive decode after compress should leave the reference equal to the picture as loaded and the working image equal to the decoded rows. The row padding should match the reference. A forced conversion failure should leave the working image byte-identical to the loaded picture. A shared block should end up as the reference and should not be written. A progressive decode should still draw each level and restore on failure. DecodeCodImage without onLevel should produce the same pixels as before.